SorelCheck is hard to use with a screen reader such as Orca on the Qt platform. The progress label that shows while the program waits for the test file is never spoken, so the user hears nothing during that wait. Message boxes that appear while the main window is open may also not be read. Blind users should hear the progress text when it appears and each message box when it opens.

Today QtPlatform sets the application name and builds the window. It does nothing to expose the progress label as something Orca would announce. ShowMessage opens a QMessageBox owned by the window, if one is shown, while that window is still active, so the reader probably stays on the window instead of moving to the box. The label also has no object name, so it cannot be singled out. The window code therefore has to name each label "Label<id>" before setting its text, because the accessible interface is chosen by name on the first text change.

The constructor will ask for "Label4" to be announced when shown, giving it the notification role through the screen_reader helpers. ShowMessage will deactivate the window before building the box. A WaitForScreenReader override will give Orca a moment before the write, so the label is read before the wait begins. The header needs the override and a note in its platform summary. I am doing this inside the platform layer rather than the core, because the core should not know about Orca. A test should check three things: the label's object name is in place before its text is first set, the box takes focus after the window is deactivated, and a box shown with no window still works.